The user-path test, which walks from the menu to the statistics and back and then exits, generates a ski day whose fixes carry a fixed old date and then expects an archive named for that date. The recorder is becoming stricter: it will only take fixes within about a day of its own clock. With that, the old-dated day would no longer be recorded and the test would fail. The test's ski day should be skied today, and the test should find today's archive. It must stay correct whatever day it runs on.

Right now the test writes a plan and runs the ski-day tool with only the output path and `--plan`, so the tool picks its own start. The exported archive is then looked up as the fixed `2026-02-14.kmz`. That only works while the recorder accepts fixes from any date. Once fixes far from the device clock are treated as wrong time and dropped, the generated day would never reach the track, and neither the statistics nor the export would exist. The other program tests face the same issue with the haicom log dated 2007-04-08, and they move it onto today with `shift_to_today` and `today_text`.

Here I control the generator, so shifting a recorded log is not needed. I can give the ski-day tool a start time instead. I still need to confirm that `--start` accepts an ISO timestamp like this. I build the start from `app_test::today_text()` plus "T22:00:00Z", and the archive name from the same date plus ".kmz". Both become small functions, not constants, because they depend on the clock. That means `ski_day_archive` changes from a constant into a call at the point where the exported file is read back.

One edge case is the hour. The walk lasts a little under two minutes, so at 22:00 UTC it stays inside the same UTC day. It is also within a day of the clock whenever the test runs today. I am assuming the archive is named by the UTC date of the fixes, which matches the other tests. If the test runs just before midnight and finishes after it, the names could differ, but that window is small. The test should pin down that the exported archive under today's name holds the LineString, and that `ski_day_fixes` fixes are still recorded.